Opening a saved task is awkward. The caller has to look up the variant key in the records table and hand it over along with the game, so every place that opens a task repeats that lookup. Opening a task should only need the task itself, with the game doing the rest.

Today the free function `openSavedTask(Game&, const SavedTask&, variantKey)` sits beside `taskIsPlayable`. It reaches into `game.mutableState()` and `mutableCommands()` to do the work. It copies the password, auth text, colours and showTime, applies the variant key, then `followGameForm`, and forces Classic. Faces fall back to k when a face is zero or the arrangement isn't random. It then calls resetToIdle, starts the second player's game, and fills the hidden row up to `positions`, zeroing the rest. It sets editCount, confirms the row, disables TimeView when time is hidden, and publishes. The variant key has to come from the records entry for the game number, and every caller must fetch it.

I'll make this a member, `Game::openSavedTask(task)`, with the same steps. Game probably gets the variant key from the records itself. That way the internals stay inside Game and the saved-task header can drop `game.h`. The two tests switch to the member call. They should still pin down loadedFromFile, inProgress, the brought labels (randomArrangement, positions 5) and TimeView staying enabled when the task shows time.